The terminal form can only learn the terminal's width. It never learns the height and never notices a resize. A select with many options therefore runs off a short terminal, and the form keeps drawing for the old size after the window changes. The form should fit the rows actually available and redraw correctly when the terminal is resized.

Right now the header offers terminalColumns(fd). It reads TIOCGWINSZ and returns ws_col, or 80 when the call fails or reports zero. Rows are thrown away, so the form cannot limit a long option list to a window. RawMode installs handlers for the ending signals only, so a SIGWINCH goes unnoticed while the form blocks reading a key. I'll replace the function with terminalSize, which returns both dimensions. Each one falls back on its own (24 rows, 80 columns), because a terminal may report one and not the other.

To notice resizes I'll have the SIGWINCH handler write a byte to a non-blocking self-pipe. RawMode exposes its read end, so the form's wait can poll it beside the input. takeResize drains the pipe and reports whether anything arrived, so a burst of signals collapses into one redraw. A full pipe just means a resize is already pending.

The handler has to save and restore errno. SIGWINCH joins the blocked set. The pipe is closed on every exit path, and the old SIGWINCH action is restored.

The form tests should fork into a pty of a chosen size. They should then check that a tall select shows a window with "N more" markers that follows the highlight.